In the browser build, reading a number that is out of range or subnormal (1e-400, for example) breaks input parsing. The browser's stream reader fails on such a value and then reads nothing further, so every later value is lost. Such values should read as the native build reads them (zero or infinity, or the subnormal itself), and parsing should carry on normally afterwards.

Under ORVEX_FAST_FLOAT, parseReal accepts fast_float's result only when it is normal or a zero whose digits are all zeros. Anything else falls through to the later path, which sets *plain to false and, as the comment says, ends up with the stream reader. In the browser that reader is libc++, which fails on out-of-range values and stops reading. So the fallback I meant as a safety net is the cause of the breakage.

I want this branch to always settle the value itself. fast_float already handles out-of-range input the way the native reader does, returning zero or infinity, and it returns subnormals as they are, so I accept its result as is. Its one gap is a leading '+'. When fast_float errors or leaves characters unread, I call strtod and require it to consume the whole token, otherwise return false. A non-finite result, such as an overflow to infinity, returns false. The branch then always returns, so the code after #endif no longer runs in this build. Callers probably need checking for what they assume about *plain on this path. Tests should cover 1e-400, a subnormal, 1e400, "+1.5", zeros written as "0.000", and a value following an out-of-range one in the same input.